The evaluation code is full of bare numbers: the mobility weights per game phase, the ply damping divisor, the drawish-endgame threshold and divisors, the mop-up weights, and pawn counts written as 100 or 1600. A reader cannot tell what each number means or whether two of them must agree. The drawish-endgame scaler also returns 1 on every path, which tells a caller nothing. I want these values named and explained next to the code that uses them, and the pointless return value dropped. The engine's play must not change at all.

The evaluator picks a mobility factor of 4, 2 or 1 by game phase. It moves a score toward zero by ply / 3, and it docks a penalty when the two sides' pawn material sums to exactly 1600. RecognizeEndgame compares PawnMaterial against 100 to find "at least one pawn" or "exactly one pawn". ScaleDrawishEndgame does nothing for edges under 50 and otherwise divides by 4, 10, 5 or 4, depending on the material balance. EvaluateMopUp returns 2 * (16 - apart) + 2 * (20 - CentreTable[ko]) against a bare king, and 20 - CentreTable[ko] in the weaker case. None of these numbers says what it is. The 100 and 1600 are the worst: they quietly assume a pawn is worth 100.

I will give each number a named constant at file scope with a short comment, the same way the neighbouring evaluation file is handling its king-safety and pawn-structure numbers. For the pawn tests I will use DEFAULT_PAWN_VALUE from the shared evaluation header, which is defined as DEFAULT_PIECE_VALUES[PAWN]. The total-pawns test becomes 16 * DEFAULT_PAWN_VALUE, with a comment that it means all sixteen pawns are still on the board. Tying these tests to the default value rather than to the personality's pawn value is deliberate, because the material tests should not shift when a personality reweights pawns. For behaviour to stay identical, DEFAULT_PIECE_VALUES[PAWN] has to be 100, and I still need to confirm that where it is defined.

In the mop-up term I name the weight, the distance base and the centre-table ceiling separately, rather than folding them into one product. The comment records why 16 and 20 keep both parts from going negative: two kings are at most 14 apart, and 20 is the centre table's highest value. That second claim rests on CentreTable really topping out at 20, so I have to check the table. If any entry is above 20, the header's promise that the term is "never negative" is already broken.

ScaleDrawishEndgame returns 1 from every exit, so the value carries no information. I will make it void and update the header comment to match. Every caller then has to be checked; probably none of them uses the result, but any that assigns or tests it will fail to compile and needs fixing. The early returns stay where they are, so the order of the divisions is unchanged. In particular, the queen-and-minor division still happens before the exit for a stronger side holding at least QueenValue in pieces.

I am choosing named constants over moving these values into the tunable weight tables. Turning them into weights would change what can be tuned and risk changing play. This task is only about readability and must not change behaviour. Integer division such as ply / PLY_DAMPING behaves exactly as ply / 3 did, and nothing's type changes except the scaler's return type.

Tests should pin down that nothing moved. Evaluate should give identical scores on a fixed set of positions from each game phase, including the start position, where the all-pawns penalty applies. RecognizeEndgame should give the same results for a rook-pawn ending and a single-pawn ending with the defending king directly in front of the pawn. ScaleDrawishEndgame should produce the same scaled scores for queen and minor against queen, rook and minor against rook, two minors against a bare king, one minor alone (scaled to zero), rook against minor, and an edge of 49 that must stay untouched. EvaluateMopUp should stay non-negative, and its values should be unchanged for kings in the corner and in the centre.